The test suites have accumulated tests that repeat what other tests already pin down, such as the check that a newly added catalog application gets its defaults. Each behaviour should be asserted in one place, so the suites stay smaller and a change to a default touches one test.

The Catalog fixture has a test, ANewApplicationHasTheCatalogDefaults. It calls Applications()->Add() and checks several things about the new application. Its Name is "New Application" and its Identity is "Interactive User". ApplicationAccessChecksEnabled is true and Password is empty. Its Key parses as a GUID, and a second Add gives a different key. I plan to delete it as part of a wider pruning of duplicated tests across the suites. Before I do, I need to confirm that each of those defaults, and the unique GUID key, is asserted somewhere else, probably in another catalog or defaults test. If one of them is not, I should move that assertion into the surviving test instead of losing it.

I prefer deleting over merging the test into ThePasswordIsKeptPrivately. That test is about a separate rule, and folding unrelated checks into it would blur what it pins. It still calls Applications()->Add(), so the fixture and helpers stay in use, and nothing else in this file changes. The other suites get the same treatment. In the event-service suite, a short comment points readers to where the sink-creation failure is still covered.